The agent leaves no trace an administrator can check afterwards. A second copy refused at start, a data file that could not be read and was set aside, a failed save or a rescue copy at exit, and every event received all go unrecorded, as does which local user sent each event. Any process may send events, with no way to limit this. When another process already holds the endpoint's name, the listener keeps retrying and nobody is told, so the lock software's events quietly go elsewhere. These should be written to the site's log, and the user should be told when the name is lost.

Today `StartIntake` calls `StartPipeServer()` with no configuration, so every connection is served whatever process is on the other end. When `CreatePipeInstance` fails because the name is taken, the listener sleeps and tries again, and nothing reaches the GUI thread. The lifecycle reports problems only in message boxes: `Start` shows `IDS_ALREADY_RUNNING` when `AcquireLocks` fails, the load result is shown as a message, and `SaveAtExit` calls `SaveEventFile` and `RescueEventFile` directly. After the fact, none of this can be traced.

The pipe server now takes richer configuration: a sender predicate, a refusal callback, and an endpoint-change callback fed by a watcher that reports only on a change. I build that configuration in `StartIntake`. The filter comes from the site's sender list. When parsing gives no list, I return an empty function, so the server takes everyone. Otherwise only the named uids pass, which means a sender whose uid could not be determined is refused as well. Refusals are journalled from the connection thread. The endpoint callback runs on the listener thread, so I don't touch the window there. Instead I post a custom `QEvent` to this object and handle it in `event()`. That keeps all window work on the GUI thread without adding a signal or a lock.

`OnEndpointChanged` journals every change, recording whether the name had ever been received before. While the name is held, it puts the notice in the window title and on standard error. The title is used because it is seen even with the window in the background. When the name is taken back and a notice was showing, it clears the title and prints the notice built for the new state. The very first "receiving" report, with no notice up, is journalled but prints nothing. I guard on `m_bEnded` so a late event after exit does nothing. Because the event is posted to `this`, Qt should drop anything still pending when the object is destroyed, though that is worth confirming.

For events received, the queue now carries the sender. I hang a global `g_OnEventStored` hook that the drain calls for each stored record. It posts a lazily built entry, so the entry is formatted only when the log has room. The hook captures `this`, so the destructor clears it only after `StopIntake`, once the exit drain is done. The destructor then flushes the log with a one-second wait, so a stuck log loses its last lines rather than hanging the exit.

The remaining cases are agent events. On a refused second start I still read the site settings and enable the log, because that is the one setting this path needs. Start, exit, and a damaged or unopenable data file are journalled. I route saves through a new `Save()` so the dialog's File Save and the exit path both journal failures. A failed exit save then journals the rescue result as either a rescue copy or a second save failure. `Exit` journals only after `SaveAtExit`, so the end line comes last.

Tests should pin down several things. A refused uid gets no reply and produces a refusal entry. An empty list accepts all senders. A held name sets the title suffix and writes to stderr once per change, and taking the name back clears it. A damaged file and a failed save each leave a journal entry. Destroying the lifecycle leaves the hook cleared.